Loading tasks and their tags from a Things 3 database does more work per row than it needs to, and with large libraries it becomes slow. Every field of every task row is looked up by column name. Repeated texts such as project, area and heading titles, or tag titles, are turned into new strings on every row. Task identifiers are copied again when they are bound to the tag query. Loading should get faster, and the values read must stay exactly the same.

Today `Row` only offers accessors by column name: `text`, `optionalText`, `optionalInt64` and `optionalReal` each resolve the name through `index()` on every call. So reading a task record costs about twenty-two name lookups per row. `bind` takes a `QVariant`, which means each task UUID bound into the tag query is converted and probably copied by SQLite. I will add positional twins: `textAt` (which still throws `DatabaseError` with the column name when the value is null), `optionalTextAt`, `optionalInt64At` and `optionalRealAt`. I will also expose `position()` so that a reader can resolve names once. These are for rows of a `PreparedStatement`, as the header will say. The interned overload of `optionalTextAt` reads the raw `sqlite3_column_text` bytes and passes them to a `TextInterner`, so a title repeated across rows becomes one `QString`. When `m_raw` is absent it falls back to the plain path. A null text pointer with non-null type gives an empty view, not a crash.

`bindUnowned` binds with `SQLITE_STATIC`. The caller must keep the bytes alive until the statement is finalized or the placeholder is rebound. The tag reader keeps every UUID in one `QByteArray` that lives until the rows are read, and that is the reason for this design over per-bind copies. Tests should check that positional reads equal the by-name reads for null and non-null values, and that `textAt` on a null still throws. They should also cover that interned titles compare equal, and that tags are correct when a task UUID appears twice.